The test installation helper needs two improvements. Writing a fixture file should create any missing parent directories, so tests stop calling mkpath by hand before each write. Tests also need a simple way to run an external tool such as minisign or sha256sum in a given directory and learn whether it exited with code 0.

Right now Instalacija::zapišiBajtove opens the file with WriteOnly | Truncate and fails if the directory does not exist yet. That is why tests, like the one preparing the Verzije.txt copies, first call QDir().mkpath on the server and network folders. I'll have zapišiBajtove call mkpath on the file's absolute parent path first. zapiši goes through zapišiBajtove, so it picks this up too, and those manual mkpath calls can go. Since the directories then come from the writes themselves, a test can no longer count on a folder existing unless it writes something into it. The header comment on zapiši should mention that the directory is created.

For running tools I'll add a static izvrši(dir, program, args) built on QProcess. It sets the working directory, forwards stderr so a failing tool's complaint shows up in the test output, starts the program and waits with the default timeout. It returns true only for a normal exit with code 0. A program that cannot start, or a timeout, makes waitForFinished return false, so both count as failure rather than hanging or passing by accident. Needs QFileInfo and QProcess includes.